The client's start-up upkeep is still missing. When the program starts it should read the configuration and correct a "VIVO_BA" UF to "VIVO_SE" for branches in Sergipe. It should also refresh the legacy file's endpoint and the stored endpoint answers, purge the fiscal application's version table, and add TBVENDA's FINANCEIROPENDENTE column where it is absent. Finally it should register itself to start at logon. Without this, installations drift out of date and stores must be fixed by hand.

The client header declares the SQL builders and LastKey, but nothing yet runs the start-up upkeep. I am declaring that upkeep as public steps: PrepareLocalEnvironment, AdjustVivoUf, BranchState and UpdateServerLists. The implementation goes in LocalEnvironment.cpp, and ColumnExists becomes a protected step. PrepareLocalEnvironment runs the steps in a fixed order: ReadConfiguration, AdjustVivoUf, UpdateServerLists, then the FINANCEIROPENDENTE column when it is missing. Two failures are tolerated because they are routine on some installations: the legacy file rewrite and the TBVERIFICAVERSAO purge. Any other failure raises and ends the upkeep, so a broken database is not papered over. ColumnExists compares both names upper-cased so catalog case does not matter. BranchState returns an empty string when TBFILIAL has no row. It uses LookupDataSet and leaves it open, and I document that so callers know the dataset stays in use. The tbResposta update touches existing rows only and never inserts.

The builder class also gains RegisterAutostart. On Windows it writes the Run key, and on Linux an XDG autostart entry. A failure there is reported to no one, since autostart is a convenience and must not stop the program. The main window probably needs a look so it calls the upkeep and the registration. The registration should come after the single-instance lock, so a second start does not write the entry. Tests should cover the .desktop file appearing under XDG_CONFIG_HOME. They should also cover a full store cycle once TBFILIAL, TBRESPOSTA and TBVENDA exist, with no logged failures.